The engine builds user-facing Russian text itself when an oscillogram file cannot be shown: "Файл повреждён или неполон" plus the path. Window-side and tool-side strings are scattered the same way. The engine should report what went wrong and leave the wording to the presentation side, so all text lives in one place.

Today OpenFailureMessage switches over FileStatus. For Ok it returns an empty string. For CannotOpen it delegates to FileFailureText(true, path). For WrongVersion, Short and WriteFailed it hard-codes "Файл повреждён или неполон: " followed by the path. That keeps Russian wording in the engine, next to SignalValue and ReadOscillogram. The sibling changes move the same kind of text out of sensor commands and supervision into a Message with a MessageCode and arguments. I'll do the same here: FileFailure returns Message{CannotOpenFile or DamagedFile, path, {}}.

Everything other than CannotOpen maps to DamagedFile, including Ok. The header now says callers pass a non-Ok status, so Ok no longer yields an empty string, and callers that relied on that need a look. The header has to include engine/message.h. The osc tool's ReadFailureLine switches to words::FileFailureText(status, path), and the export and report callers use the words:: namespace. A test should pin the CannotOpen-versus-other mapping and that the path is carried through.